When a PostgreSQL connection is given as a URI whose options carry `hostaddr` but no host, the server name we show comes out empty. The same connection written as keyword=value pairs shows the address. The two forms should read the server, port, database and service the same way, and both should still refuse a password. Otherwise users see different names for one connection depending on how they wrote it. Keeping the two readings in one place would also stop them drifting apart again.

Today ReadUri and ReadKeyValueText each carry their own copy of the keyword handling. Both copies refuse secrets by setting Problem to NoPassword. Both record host, port, dbname and service into Hosts, Ports, Database and Service. Only the key=value copy also takes `hostaddr`, and only while Hosts is still empty, so a `host` keyword wins. The URI copy has no `hostaddr` branch at all. A query option such as `?hostaddr=…` therefore leaves Hosts untouched, and the name shown for the server can end up blank. That mismatch is the bug, and it exists only because the two copies diverged.

Adding one more branch to the URI loop would fix the symptom but keep two lists to maintain. Instead I'll pull the chain into one function that takes a keyword, a value and the TPgConnectInfo. ReadUri calls it with the percent-decoded key and value from each query pair. ReadKeyValueText calls it for each pair it parsed. The body is the key=value version, since that one already has the `hostaddr` rule, and the comment says what it is for: the names shown, and refusing a password. Nothing else in either reader changes. The malformed-pair problem messages stay, and so do the scheme handling for libpq and the expand step for key=value text.

Edge cases follow from the `Hosts.empty()` guard. In a URI, a host in the authority part is probably read into Hosts before the query loop runs. If so, a `hostaddr` option won't replace it, which matches key=value behaviour where `host` takes priority. A `host` option appearing after `hostaddr` still overwrites Hosts, as before. Secrets keep setting Problem in both forms, and later keywords don't clear it. I still need to check that the new function is defined after IsSecret and NoPassword. It should be, since it sits just before ReadUri.

Tests should pin down several cases. A URI with an empty authority and `?hostaddr=…` should show that address as the host. A URI with both an authority host and `hostaddr` should keep the host. In both forms, `hostaddr` followed by `host` should end with the host. A password given as a URI option or as a key=value pair should still produce the no-password problem.